Callers of the shared HTTP transfer helper still depend on curl. They have to know curl's types and result codes, and one caller includes curl itself just to turn an error code into text. The wanted interface is transport-neutral and returns a ready-made failure message, so callers stop depending on curl.

Today the telemetry HttpPost fills a platform::CurlRequest, calls platform::PerformCurl and returns answer.curlCode. The HTTP-DNS resolver compares curlCode against CURLE_OK and calls curl_easy_strerror itself, which is why it includes curl/curl.h. The helper's name and its fields leak the library into code that only wants to make a request. I am renaming the header to platform/HttpExchange.h, the types to HttpExchangeRequest and HttpExchangeAnswer, the entry point to PerformHttpExchange, and the field curlCode to result. The implementation also fills a failure string from curl_easy_strerror whenever the result is not CURLE_OK. That lets the resolver drop its curl include and compare result with 0.

For HttpPost the change is only the new names. The return value stays the raw integer code, so anything that reads it as a curl code probably still behaves the same, though those callers need a look. I also have to find every other user of CurlTransfer.h. A test should pin down that a successful exchange gives a result of 0 with an empty failure, and that an unreachable host gives a nonzero result with a non-empty failure.